The records functions take a folder argument named programFolder, but what they open is the register's data: the dog table, plus the till's copies of pictures in the details opening. The name suggests the folder the program is installed in. That misleads anyone who wires these calls to a data location kept apart from the program, and it makes the headers read wrong. Rename the parameter throughout the record readers and writers so the name says what is passed, which is the folder holding the data. Behaviour must not change at all.

In this file the folder parameter appears in openingOf, ReadDetailsOpening and ReadCheckOpening. ReadDetailsOpening and ReadCheckOpening hand it to t.OpenForStatements. openingOf passes it to StalePictureCopies and KeepPictureCopy when refreshing the till's copies of pictures. None of these uses treats the folder as the program's own location. It only reaches code that opens the table or reads and writes picture copies. So programFolder names where the program sits, while the value is used as the place the data lives.

The need is clarity, not a bug fix. The other records sources take the same argument for ReadShopDetails, SaveShopDetails, ReadDogHistory, ReadDogPapers, ReadDogPhotos, SaveDogPhotos and the sale-document helpers. They pass it straight to OpenDogTable or OpenForStatements. I rename the parameter to dataFolder everywhere in one sweep so no file is left using the old word.

I considered two alternatives. A wrapper type for the folder would touch every caller for little gain. Changing what callers pass is a separate question from naming. A plain rename of the parameter keeps every signature's types identical, so callers compile unchanged, and declarations in headers such as ReadDetailsOpening and ReadCheckOpening only change the documented name. The rename lets a few calls fit on one line, so I reflow the stale assignment and the KeepPictureCopy call to match the formatter.

I have to keep the rename complete inside each function. In openingOf that means the StalePictureCopies and KeepPictureCopy arguments as well as the signature. In ReadDetailsOpening and ReadCheckOpening it means the OpenForStatements call and the forwarded argument. A miss would fail to compile rather than silently change behaviour, which is reassuring. Any comments in the headers that speak of the program folder probably want a look too, along with callers outside records that name their variables programFolder. Those are worth aligning but are not required for correctness. The callers' own understanding of which folder they pass still needs checking, since the new name now promises a data folder.

Since nothing behaves differently, no new test is strictly needed. The existing tests should build and pass unchanged. If any test exercises ReadDetailsOpening with stale picture copies, it already pins that the same folder reaches both the table and the copies. That is the one property worth confirming after the rename: the folder given to the opening is the one whose copies get refreshed.